When a report is exported to HTML, some links lead nowhere in the written pages. A link to an item that the failed-only view filtered out points to an anchor the page does not hold. A link that names no loaded report still becomes an href such as ".html". Source references on Unix paths get a malformed "file:///" URL. An "xrdlink://#anchor" is written even when the page lacks that anchor. Every link in an exported page should reach a real place. When it cannot, it should appear as plain text, so readers do not click into dead ends.

Today doLink sorts targets with a regular expression: anything matching "(.*)line (\d+)" is a source link, anything else starting with "xrdlink://" is a report link, and writeReportLink splits file and anchor itself. The base DHTMLWriter has its own isSourceReference test, so the two classes parse link targets differently. In the writer, writeOpening always emits an opening tag, even for an empty or unknown reference, and writeSourceLink prefixes "file:///" to every absolute path. That gives four slashes for a path that already begins with "/". Anchors are never checked against the page. When the failed-only filter drops a green case, a link to it from a red case points at nothing.

I want one parser, QALinkTarget, used both here and in DHTMLWriter::hrefFor, so that source, report and local-anchor targets are recognised the same way everywhere. DHTMLWriter::hrefFor stops being const and gains overridable hooks. I override hrefForDocument to map a loaded report's tag to its page. I override hrefForAbsentItem to handle an item the filter dropped: if the whole report has that name, I point at the whole report's page and record the file so the export follows it. I could filter anchors at the end in the exporter instead, but only the writer knows which record the page belongs to. To find out whether a name exists, I collect the names of each whole report once and cache them in m_recordNames, because walking the items for every link is wasteful. writeOpening writes nothing for an empty reference, and m_opened tells writeChildrenAndClose whether to emit the closing tag, so the link's text remains.

The tests need to pin several things. An "xrdlink://#anchor" keeps its href only when the page holds the anchor. Unknown links such as "nowhere" or "javascript:" keep their text but lose the href. A dropped green case, linked from a red one, leads to the whole report's page, and that page gets exported. Every link in the example export resolves to a real target.